When a build is given both --no-shortcut and --shortcut, the usage error today reads "--shortcut excludes --no-shortcut", which is worded by the option parser and does not tell the user what to do. The message should say plainly that these two options contradict each other and that only one may be given. The command should still exit with status 2 and write no installer. The shortcut tests also need to hold now that the installer stub itself reads the no-desktop-shortcut tag. They should check the embedded package, not the whole executable.

Today the build command makes the two options conflict by calling `excludes` on `no_shortcut` for every string option whose setting row is `desktop_shortcut`. The parser then words the complaint itself, as "--shortcut excludes --no-shortcut". That names a mechanism, not a fix. I want the check done by hand after the parse. I'll keep the matching option in the `BuildCommand` and, once the build subcommand has parsed, test whether both counts are above zero. If so, I throw a `CLI::ValidationError` with my own wording. Because it is still a `CLI::ParseError`, it goes through `report_parse_error` like any other usage error. The exit status and the "mkinstaller:" prefix should therefore stay as they are. The verbosity check that already runs at that point moves into the same usage-check step, so every post-parse contradiction sits in one place.

The test now expects "mkinstaller: --no-shortcut and --shortcut: give one of them, not both". It still expects status 2 and no both.exe. It is worth confirming that the stored option pointer is always set whenever the build app parses, because the check dereferences it.

The stub now looks for the no-desktop-shortcut tag in the package, so the stub binary holds that tag name as a string. Searching the whole .exe would therefore find it even when a shortcut is wanted. The test should first pull out the package with `find_embedded_package` and search only those bytes. For the same reason, the one-pass package reader's agreement test should include `kNoDesktopShortcutName` among the inner tags it mixes into its pieces. That way the fast reader is shown to find it the same way a plain per-tag search does.

In VerifyReportsAMissingTarget, the package with no shortcut also needs its run-after-install section blanked. It is probably the case that verify checks that target too. If it is left in, it would add a different complaint or hide the missing-target report the test is after. I should confirm how verify treats run-after-install before relying on this.